The program's one window is a Qt widget class in the app layer. That ties app logic to Qt and blocks building the window on another toolkit. The window should become toolkit-neutral. The typing benchmark probe must keep driving the real Qt widgets, through the platform-level Qt window.

Today app::MainWindow derives from QWidget and owns the Ui form, the controls and the timers. The typing probe holds an app::MainWindow& and reaches the widgets through it, for example UrlBox() and SongList(). I am turning app::MainWindow into a plain owner of a platform::MainWindowControls, which it exposes through Window(). That window's Qt implementation lives in platform as QtMainWindow. The probe drives Qt directly: X11 native events, keystrokes, the line edit. So it should take the Qt window itself, not the neutral wrapper. I considered having it keep app::MainWindow and cast internally, but that would hide the Qt dependency inside the probe.

In the header, the forward declaration moves from app to platform, and both the constructor parameter and the window_ member change type. The probe's source file switches its include to the platform GUI header. The bench main casts mainWindow->Window() to QtMainWindow& and passes that in. It resets mainWindow rather than the Qt pointer, so the app wrapper still tears down the controls first. The probe's behaviour should stay the same, and an existing typing-bench run should keep producing the same report.